The left, right, top and bottom alignment commands can only be reached from the system toolbar. There is no way to run them from the Edit menu, so a keyboard-only user cannot align the selected components. Please make the four alignment commands available in the Edit menu, after the delete command. The toolbar should keep working as it does now. Each command should be a single action, so that its enabled state and behaviour are the same wherever the user triggers it. Menu entries should use the fuller wording, for example "align selected components to top".

At present `BuildSystemToolbar` builds the four alignment actions itself. For each entry it calls `bar->addAction` with the short tip text (`kTipAlign…`), sets that same text as the tooltip, and uses `kStatusAlign…` as the status tip. It connects `triggered` to a lambda that calls `GetViewState().Align` and then `UpdateCommandStates`, and it stores the action in `m_alignActions`. Because these actions exist only on the toolbar, `BuildEditMenu` has nothing to show and the menu offers no keyboard path to them.

I will build the actions once in `BuildEditMenu` through `AddCommand`, after a separator that follows Delete. I won't keep two parallel sets of actions. `m_alignActions` is what `UpdateCommandStates` probably enables and disables, so each action must be a single object. The toolbar then just adds the existing `QAction`s from `m_alignActions`. That only works if `BuildEditMenu` runs before `BuildSystemToolbar`, and I still need to check the constructor for that order. I swap the order of the text pair so that the longer status string becomes the menu text and the short string goes to the `AddCommand` tip argument. I also set the status tip to the long text explicitly. I pass no shortcut, so the keyboard path is menu navigation only. The toolbar buttons will now show the long text too, unless something else changes how they look.

The old lambda called `UpdateCommandStates` itself, but the new one does not. I need to confirm that `AddCommand` refreshes command states after it runs the callback, as it probably does for Delete. If it doesn't, the enabled states will go stale after an align.

The existing alignment test looks up the top-align action with `FindAction` by its text. It has to search for "选中元件上对齐" now. It should still check that the action is enabled with two items selected, and that triggering it makes the two components' top edges equal.